When an output device fails or disappears during playback, the player learns about it late and indirectly. The ALSA platform checks for failed units a few times a second and whenever the /dev/snd nodes change, closes them under the player, and reports a generic "lost" event. The player should instead hear about a failed device directly from playback, as soon as it happens, and handle it itself. The platform should only close a unit under its owner when another program takes the card over, and should report exactly that case.

Right now AlsaAudioPlatform closes units for three reasons, all through one closeUnits helper that takes a std::function predicate and a DeviceRefusal reason. After every nodesChanged, it closes units that hasFailed() or whose device find() no longer lists, with reason Gone. While any unit is open, m_failureWatch fires every kFailureWatchMs (250 ms) and closes failed units. When a DeviceReservation reports lost, it closes that card's units with reason Busy. All of these end in deviceLost. Failure detection therefore polls on the GUI thread. The render thread only sets a flag, and the platform closes the unit behind the player's back.

The render thread is about to report its own end to the source, either PlayedOut or DeviceFailed, and the player is going to act on that. The platform's polling would be redundant and would race with it: the unit could be closed under the player while the player is already reacting. So I'm removing the failure timer, the node-driven closing and TrackedOutputUnit::hasFailed. The only remaining reason to close a unit is losing a reservation, so the generic predicate helper becomes closeCardUnits(card) and <functional> can go. The signal narrows to deviceTaken(deviceId) with no reason attached. I'll update the class comment to describe takeover instead of failure polling, and also the m_units comment. devicesChanged still follows the device nodes.

createOutputUnit probably starts m_failureWatch, so that needs a look. I'm also assuming a vanished node makes ALSA writes fail, so the render thread notices; that needs checking. Tests should show the following. A lost reservation closes only that card's open units and emits one deviceTaken per device. A node change alone closes no unit.